The text checker flags digit ranges written with a hyphen, like "1-49" or "C1-C6", and asks for an en dash via russian::range. Ranges written as "1..49" or with a spaced ellipsis, like "1 … 80" or "C1 … C6", pass unflagged, even though they are just as wrong in Russian text. These forms should be reported too. A list that ends in an ellipsis, like "0, 1, 2, … попаданий", must still pass.

Right now, after a number ends, checkNumbers looks only for a '-' at the next position. It then allows up to two ASCII letters, a field prefix like "C", before it requires a digit. Any other separator is never treated as a range sign. I want to measure the length of the separator, then run the same letter-and-digit test after it. The separator is one character for a hyphen, two for "..", and for an ellipsis it is the spaces before it, russian::kEllipsis, and any spaces after it, all counted with spaceAt. The letter bound becomes after − next − sign ≤ 2, which keeps the old two-letter allowance for the hyphen case. I require at least one space before the ellipsis, so only the spaced form counts. A list such as "2, … попаданий" is not flagged, because the comma breaks it and no digit follows. Whether "1…49" with no spaces should also be flagged is a separate question.

One thing I need to check: "1..49" only works if the number scanner stops before the first point. If it takes "1..49" as a single token, the decimal-point rule fires and the range check never runs. The tests should count three findings in "номера 1..49 и 1 … 80, поля C1 … C6" and none in the trailing-ellipsis list.